A printed page or trip report can't be tied back to the recording file it came from. If someone holds a paper copy, they can't check which readings it shows. Each printed page and report page should end with a fingerprint of the readings, plus the signing key's id when the PDF is signed.

PrintContent holds what the page drawers need: the recording pointer, axis labels, the temperature unit and a screen width. MakePrintContent fills these from the recording, the current unit and the screen's dpi. Nothing in it identifies the readings themselves, so a footer has nothing to print. I'll add two strings to PrintContent: the readings' SHA-256 and the signing key id. MakePrintContent computes the hash once through ReadingsSha256 from readings_hash.h. It is better to carry it in the content than to have every drawer hash the recording again. The key id stays empty here. Only the trip report knows it, from its request.

Drawers skip the line when the hash is empty. So the report can clear the hash on its text pages, where its own footer already shows it. The rest of the work is in other places: the footer text entries, the hash-line helper, room in the page layouts, and a taller report footer. A test should check that the hash stays the same after saving and reopening, that it is 64 characters long, and that it changes when a single reading changes.